When the OBD drive runs, the programs that show it get no word of where it stands. While the adapter is opened, the car awaited and the PIDs found, the programs see nothing. The same holds when the car goes silent or the adapter is lost. Users cannot tell a dead link from a drive still setting up. The programs should be told each step and each wait as "stopped", the first readings after them as "live", and "stopped" at the end. A failed start should also say why it failed.

Today ObdDrive::start() takes no feed. The feed is only set once streaming begins, so the poller's progress while it opens the adapter and finds the car's PIDs goes nowhere. The caller runs start() before the programs are even looked for. On failure it only prints to stderr and returns ExitNothingRead or ExitAdapter. The poller already reports its steps as Stage events, and handle() is where those land. I want start() to accept the feed as an optional argument, defaulting to null. It sets feed_ for the length of poller_.start() and clears it afterwards. That way the stage messages reach the host status without the drive holding the feed after start returns.

I'll add tellState(state, text) as the single place that sends feed_->status({state, 0, text}). It also keeps liveText_: the text of the last "live", emptied whenever the state is not live. That lets the next cycle know whether it still has to say "live". backText_ holds what ended a wait, so that reason can go out with the next "live". In handle(), a Stage event becomes "stopped" carrying the event's message. The caller moves start() into streaming.prepare. Any failure there also sends a "stopped" status with a short reason before returning the exit code. So the programs are found before the adapter is touched, unless the drive is only recorded.

Separately, the poller's order can now be set. I'll remember the --pids choice in chosenPids_ and let order() pick the every-cycle PIDs: the dashboard's speed, RPM and throttle, or the user's choice. The tests need updating for the spread cycles. A new test should check the sequence of statuses through an ignition-off start and a pulled adapter.